The batch action tests are split into many tiny cases that each build a fresh world to check one or two fields. Several of them cover the same ground, such as the two start-world checks and the separate launch test next to the missile-ops test. The file also closes and reopens the same namespaces halfway through, and some scenario strings are wrapped awkwardly. I want the suite condensed into fewer, fuller tests with the same coverage or more, and laid out consistently, so it is quicker to read and easier to maintain as other test files get the same treatment.

Right now the empty-start and default-start checks are two separate tests. Each one runs a scenario with zero ticks and no actions, then reads counts off the resulting WorldState. The launch behaviour sits in its own test: it adds one missile to aircraft 0 and launches it. MissileOps already builds a world with missiles on aircraft 1 and 2 and exercises activate, capture and seekerOnDistance. After the run loop tests, the file ends the anonymous namespace and prrsim::batch, then opens them again for the Ops tests. That reopening has no purpose.

My plan is to fold the pairs together. I'll put the two start worlds into one StartWorlds test. For the empty world I'll still check the 32 landmarks. The three things that must be absent (aircraft, radars and placed complexes) can be one sum compared to zero. A failure then shows less detail, but if that sum is ever nonzero, the individual counts are easy to look at. The default-world expectations stay exactly as they are.

For launch, I'll add a third missile to MissileOps rather than keep a separate world. That missile goes on aircraft 0 with type 3 and launch mode 0, and the action list ends with a launch of missile 2. Merging makes the test stronger. It now checks that launching missile 2 sets launched to 1 and mass to 354, and also that missile 1 is left with launched at 0, so a launch touches only its own missile. The missile count goes up to 3. The selection expectations change too: the last add is on aircraft 0, so selectedAircraft becomes 0 and selectedMissile becomes 2. Probably addMissile sets both; the old expectations of 2 and 1 followed the same rule. The expectations for missiles 0 and 1 stay as they were. That should hold, since adding a third missile on a different carrier ought not to change their carrier, type, index or seeker distance. I still need to run it to be sure nothing about activate or capture depends on the missile count.

There is one edge case for the formatting work. Several raw JSON strings are reindented or joined onto one line, for example in SetAircraftWritesOnlyTheGivenFields, the addComplex/placeRadar and addRadar tests, and the parseScenario call in the Ops test. This is harmless only because the whitespace sits between JSON tokens. I'll check that no line break falls inside a quoted value. The Ops test splices the op name between two raw strings, so the concatenation must still produce a well-formed object once the line break is gone.

I'll drop the mid-file namespace close and reopen, so the Ops tests live in the same anonymous namespace as the rest. Nothing in between needs a different scope. Other test files are being condensed the same way, for example the main window, missile record and radar site tests. The approach should match across them, but each file has to compile on its own.

What the tests should pin down is unchanged: the landmark count of the empty world, the default scene's counts, and each missile op's fields. The merged missile test adds that a launch affects only its own missile and that the last added missile's carrier and index become the selection.